When a second Kov program starts while the program folder is locked, the refusal message only goes through the prompter. If no one sees that prompt, for example in a script or a headless run, the program exits with no visible reason. The same explanation should also appear on stderr.

Right now, when `lock.TryLock` fails, main builds its message inside the `prompter.Inform` call. The message is either "Cannot lock the program folder:" plus `lock.Error()`, or a note that the folder is in use by the holder, falling back to "another Kov program". After that it clears the default prompter and returns `kExitRefused`. The text exists only as a temporary passed to `Inform`. Whether that prompter shows anything in a non-interactive run still needs a look, but if it doesn't, the only trace is the exit code.

I'll build the message once into a local string. I'll write it to stderr with a "kov: " prefix and then pass the same string to `Inform`, so both channels match exactly. Writing to stderr first means the message survives even if the prompter blocks or does nothing. The wording stays the same apart from joining the split string literal. A test should cover both branches, a lock error and a named or unnamed holder, and check that stderr gets the prefixed line and that the exit code is still `kExitRefused`. Using `std::fprintf` probably means checking that `<cstdio>` is included.